The tagged-file test helper always writes a one-second tone. The MPRIS tests now need tagged tracks of a chosen length so they can check that the reported length comes from the engine and not from the tags. Callers need a way to set the duration.

Right now TaggedFiles::write builds an AudioFixtures::Tone and fixes tone.seconds at 1.0. Every tagged fixture therefore lasts one second. The new MPRIS test writes MP3, Ogg Vorbis and FLAC files with tags and covers, and a WAV file with tags but no cover. It expects the track's length to stay the engine's own value, and probably wants that length to differ from the row tones it already uses. So the length has to be something the caller picks. The simplest way is a `seconds` parameter on write, passed straight into tone.seconds, rather than a second helper or a setter on the object. I still need to look at the header: a default of 1.0 there would keep existing callers compiling.

Longer files cost disk space and encode time for every format. To offset that, I'll also set sampleRate to 22050 and channels to 1. The test only cares about tags, pictures and length, not sound quality, and probably a low mono tone still encodes correctly. A test should confirm the reported length matches the requested seconds for each format.